When the program runs short of memory very early, before it has loaded the user's language, an allocation failure escapes main. The user then gets the runtime's abort output, not a plain message. Instead it should print one English line, "name: not enough memory to start", and exit with status 1.

At present main does all the work itself: it sets the application name and version, builds the application and window, and returns QApplication::exec(). Nothing catches std::bad_alloc. If an allocation fails anywhere on that path, the exception leaves main and the program terminates with whatever the runtime prints. Other parts of startup now check memory, descriptors and stack first and report a shortage in a line of their own. This catch is the last net for whatever those checks miss. I move the existing body unchanged into a local run() function and have main wrap it in a try that catches only std::bad_alloc. Any other exception behaves as it does now.

The message cannot come from the language's translations or from a QString, because both allocate. So I write it with fprintf from plain char strings: korvanaName and an English noMemoryToStart constant in the commandline texts. main also calls endLoadingGuard() before run(). I still need to check in LoadingGuard what that ends and why it must come first. A test should force an allocation failure during startup, probably with a low memory limit, and check for the single stderr line and exit status 1.